Several Lua bindings each carry their own copy of the "check a Lua string argument and convert it from UTF-8 to UTF-16" steps. The logging call is one of them. All of these bindings should check and convert text the same way, through one shared helper, so they cannot drift apart.

Today `doLogMessage` takes the last argument, or argument 1 when there are none. It fetches that argument with `luaL_checklstring`, builds a `std::string` from the pointer and length, and passes it to `zelcore::UTF8to16`. It then discards the result. The only point of the call is to raise a Lua error when the argument is not a string, and to run the message through the same conversion as other text. The menu and surface bindings do the same thing with their own local helpers, `CheckText` and `Text`. I am moving all of them to one shared `binding::CheckText` in a new Text header, and this file gets the one-line version.

The shared helper presumably performs the same check and conversion, which is why the error for a missing or non-string message should stay the same. I will swap the Protected include for the Text include. Whether anything else here still needs Protected is worth a quick look. A test should pin down three cases: a string logs silently, a table raises the usual bad-argument error, and a call with no arguments reports argument 1.